The chart's SVG output has problems that break its text and its layout. Formulas such as "M = α" come out with their parts touching, because SVG drops the spaces at the ends of a text element. Text holding characters like < or & needs to be escaped so the SVG stays valid. Coordinates should be written as short plain numbers rather than long noisy decimals or "-0". The mapping from aspect ratio and coefficient to the frame edges also needs to be pinned down, so the axis ends sit exactly on the frame.

The chart tests currently cover the ratio axis labels, the curves staying inside their frame, and the captions. Nothing checks the layer that turns those into SVG: how an axis value becomes a position on the page, how text and numbers are written out, and how a formula made of italic and upright runs is laid out. The visible defect is in the formula. A run like " = " between an italic M and an italic α relies on its leading and trailing spaces for separation. SVG collapses spaces at the ends of a text element, so the parts run into each other.

The fix I want is for FormulaText to strip spaces from the ends of each run and turn them into a horizontal offset. The alternative is to keep the spaces and ask the renderer to preserve them with xml:space or white-space styling. Viewers honour that unevenly, and it still leaves the width of a space up to the font. Working the offsets out from the per-glyph advances the formula code already uses keeps the layout under our control. The test draws M, " = ", α at size 100 from x = 0. It expects "=" to start after M's width plus one space, 1.024 + 0.318 em. It expects α to start after those plus the width of "=" and a second space. It also checks that no "> = <" text survives. I compare only the integer part followed by a decimal point, so the test does not depend on how many decimals get written.

The writer side needs the same attention. SvgDocument has to escape <, > and & both in the title and in text content. It should also write coordinates plainly. The test expects 10.04 to come out as "10" and −0.02 as "0", with no "-0". So I probably round to a tenth and drop a trailing zero. Anchors should map to the text-anchor attribute, with "middle" for Anchor::Middle.

PlotFrame gets a test of its edges. With a RatioAxis from Lx/Ly 2.0 to Ly/Lx 4.0 across 720 to 5520, axis value 0.5 must land on the left edge and 4.0 on the right. 1.0 must sit two of the eight half-steps in, at 720 + 1200. On the vertical, 0 must map to the bottom at 5400 and the top value 0.7 to 700. The table and solver tests change separately, for straight-line interpolation between two rows, smoothness of the committed table, the Cholesky factor and the integrals of the edge functions. These chart tests do not depend on them.